The terminal player still reaches the translating screen and the odds hint through their old header locations, and it asks for the current edition through the old speaking call. Both have been renamed elsewhere, so the player no longer builds. It should compile against the new layout and keep reading keys in the chosen language.

Today playInTerminal includes "i18n/translating_screen.h" and "text/odds_hint.h". Inside its key-reading lambda it resolves each line it is sent through keyBinding(*sent, i18n::spoken()). Those headers have moved. The odds hint now lives under "odds_text/" and the translating screen under "edition/". The language query is now called chosenLanguage(), in line with chooseCatalogue replacing speak. This is a rename only: the language passed to keyBinding means the same thing, so the key handling should behave exactly as before. That includes run-out input still ending the game as the exit key would. I also reorder the includes so "text/tally_file.h" comes before "text/terminal_keys.h", keeping them alphabetical.

The other callers are updated the same way, and grepping for any remaining spoken() or old include paths is worth doing. No new test is needed here. The existing English-keys and PTY game tests already exercise keyBinding with the chosen language, so a clean build with those tests passing confirms the rename.